The ledger search can only match one exact income or expense value, or part of an account or description. Users cannot ask for entries between two dates or within an amount band. They want a search by range, with either end left open and both ends included. It should work on the month shown or the whole year, in the book shown or in all books. It should appear in the shown search conditions and be cleared with the other searches.

Today ViewState holds four string filters: accountFilter, descriptionFilter, incomeFilter and expenseFilter. anyFilter() reports whether any of them is set. The row builder's takes() tests the income and expense filters exactly. There is nowhere to keep a lower and upper bound. I will add dateFrom and dateTo as QDate, where a null date means the end is open. I will add incomeFrom, incomeTo, expenseFrom and expenseTo as std::optional<Amount>, because a zero amount is a real bound and cannot stand for "unset". anyRange() reports whether any end is set. anyFilter() includes anyRange(), so the code that keys off anyFilter() sees a range search as a search; which code that is still needs a look. clearRanges() resets everything in one call, so the clear path can drop ranges along with the account search.

In takes(), when a row comes from the counterpart's side, income and expense probably trade places. So inRanges() has to be told whether the entry is seen straight or flipped. It is straight when in all-books mode or when the entry is the book's own. Both ends are inclusive, and the date compare works on whole dates. The dialog must refuse a start later than its end. Tests should pin down the inclusive bounds, open ends, the swap for counterpart rows, and that clearing the search removes the ranges.